Several source and test files in the filter host and its tests do not follow the project's automatic formatting style. Some lines run past the column limit, the status-text switch packs each case onto one line, and include groups in the tests are out of order. Running the formatter over the tree therefore produces churn, and any format check would flag these files. I want them brought into line with the formatter's output, with no change in behaviour, so that later edits produce clean, reviewable diffs.

In this file, several constructs are wider than the formatter allows or are laid out by hand. The HostContext constructor puts its parameter list and its whole member-initializer list on one line each. The substr call in ParseRawRequest that cuts each line at '\n' is one long expression, and so is the request-line validity condition. StatusText writes every case as one line holding "case N: reason = ...; break;". None of these is wrong, but the formatter would rewrite all of them, so the tree is not stable under it.

The fix is to take what the formatter would emit and nothing more. That means breaking the constructor initializers one per line once they no longer fit, wrapping the substr arguments onto a continuation line, and reflowing the if condition so that sp2 == sp1 + 1 moves to the second line beside the HTTP/1. prefix check. Each switch case expands to label, assignment and break on separate lines. I could instead loosen the style so the compact case lines and long lines are allowed. But the other files already need the same reflow, and a per-file exception or a changed style setting would spread the inconsistency rather than remove it. So I accept the longer switch.

The main risk is an accidental change in meaning during a reflow. In the request-line condition the five operands keep their order, and all are joined by ||, so short-circuiting is the same. The substr ternary keeps its npos handling. The switch has no default, and reason still starts as "Unknown", so codes outside the listed set still produce "N Unknown". The error message text for a malformed request line stays identical. That matters because the tests only check that the error is non-empty, and I don't want to depend on that.

The same pass covers the tests. Long EXPECT_EQ and RunFilter calls get rewrapped, and the INSTANTIATE_TEST_SUITE_P call gets reflowed. Include blocks get sorted: sys/wait.h moves up beside gtest, platform/codepage.h sorts after the filter headers, and request_cases.h goes first in the test that exercises it, as its main header. One test string literal containing the body line is split across two adjacent literals. That concatenates to the same bytes, but I should confirm the split falls inside the literal and does not alter its contents.

Because nothing should behave differently, the existing tests are the check. The request-case table run through the core and through the host has to keep passing. So do the block-page golden comparisons, the ParseRawRequest malformed-input loop and the end-to-end CLI runs, including the "302 Object Moved" status line that comes from StatusText. Beyond that, running the formatter in check mode over these files should report no differences, which pins the outcome the task asks for.